The textbox export benchmark reports the time for the full `--pdf` job, the same export run inside the process, and a one-empty-page startup job. When the in-process export is slow, none of these numbers shows whether the cost is in laying out the linked textbox chains or in writing the PDF. The benchmark should also report the chain-layout time on its own, on the same summary line.

Each round, the benchmark loop times three things and keeps the minimum of each across ROUNDS. First it runs the external pagimo job on the book project. Then it sets PdfBatch and calls ExportProject into inprocess.pdf. Last it runs the job for the empty-page project to get a startup figure. The in-process number bundles layout and PDF writing together, so when the ratio against the limit looks bad I cannot tell which part is responsible. Calling LayoutTextboxChains by itself, right after the in-process export, gives a layout-only figure over the same loaded project. I keep it with the same min-over-rounds pattern, using a new `layout` variable that starts at 1e9 like the others.

I put this timing after ExportProject rather than before it, so the existing inprocess figure is measured exactly as it is now. The layout pass probably runs on chains that the export has already laid out. That is fine for a breakdown, but it may read lower than a cold layout, and that is worth keeping in mind when comparing the two numbers. The printf gains the layout value between inprocess and startup. The final textbox export line, with its program/limit ratio, stays unchanged, so anything that parses it is unaffected. This is a diagnostic measurement, so nothing compares layout against a limit.